The method listing describes the patterns that malvar and menon support only as "Bayer only". That is vague, because a user has to know which CFA layouts count as Bayer. The listing should name the four accepted Bayer orderings explicitly, so that users can check their input against the help text.

Each entry in the Methods() table carries a name, a description and a human-readable pattern-support string, followed by the predicate and function pointers. For malvar and menon that string is "Bayer only". The gate in both entries is BayerOnly, and it probably accepts the four 2×2 Bayer orderings. The text does not say which orderings those are. The bilinear entry says "every pattern" and gradient says "stripe only", so the Bayer wording is the one that leaves users guessing. I'll replace it with "rggb, bggr, grbg, gbrg". I'm assuming those are the spellings users type for patterns elsewhere, but I still need to confirm that against the pattern parser and against what BayerOnly really accepts, so the help text matches the behaviour.

I'm changing only the descriptive string. The predicates, the too-small checks, the byte estimates, the streamed functions and the tables stay exactly as they are. The longer string pushes the entries onto a third line, so I'll rewrap them. Any test or golden output that prints the method list will need updating. The worthwhile check is that the listed patterns are exactly the set BayerOnly accepts.